Today each call to RegistraLog writes and commits its row on its own, so a burst of log messages costs a round trip and a commit per row. We want a way to group several log rows and write them together at a chosen point. The rows must keep their order, carry the server's time, and stay unwritten until that point. Logging outside a group must still commit immediately.

At present RegistraLog writes one row per call, stamps it with the server's time and commits through trTransAux. The existing test checks that the auxiliary transaction is no longer active afterwards. When something logs many lines in a row, every line pays for its own transaction. I want a batch mode that the caller opens and closes: BeginLogBatch, CommitLogBatch to flush what has built up so far, and EndLogBatch to leave the mode. Rows logged inside the batch must not reach the service until they are flushed. Making RegistraLog cheaper on its own would still leave one commit per row, and only the caller knows where a burst begins and ends. That is why I am adding explicit calls and not grouping rows behind the caller's back. I am unsure whether EndLogBatch flushes rows still pending. I expect it should, so that nothing is lost, and the "cuatro" row checks that.

The test has to pin down five things. Before the commit, LogRows is empty. After the batch, all five rows are present in the order they were logged. A row logged after EndLogBatch is written straight away. Every timestamp comes from the server and falls inside a window taken from ServerTime readings. Those readings are whole seconds while the row times carry fractions, so the upper bound moves up by one second. Within a batch the times must not decrease.